The xlsx job tests build their workbook zip by hand. The benchmark and the fuzz seed generator each carry their own copy of that code, and they differ in small ways in sheet paths and relationships. A fix to one copy never reaches the others. I want the job tests to build workbooks the same way the rest of the test code does. I also want the "refuses and writes nothing" cases to cover two more inputs: a workbook with no sheet at all, and a workbook whose text-typed cells hold only empty values. Both should end as "no text cells".

Today the `Workbook` helper in this job test assembles an Open XML package by hand. It spells out the spreadsheetml and relationships namespaces and writes `_rels/.rels`, the workbook part with a single sheet named 請求書, the workbook relationships, and a styles part with a custom date numFmt 167 on the second xf. It adds a shared-strings part and the sheet part around the given rows, then zips them with `formats::open_xml::ZipInMemory`. That is the only reason the file includes `open_xml_package.h`. The benchmark workbook and the fuzz seeds have near copies of this code with different part names (`sheet.xml`, `strings.xml`, `s.xml`), and one of them has no styles part at all.

The need is shared construction rather than a bug in this file. The other places are moving to `testing_support::workbooks::Bytes`, which takes a description: sheets' data, names, shared strings, a count of cell formats, and options like date1904 or extra sheet markup. I switch `Workbook` to call it with one sheet, the name 請求書, the caller's shared strings and `cell_formats = 2`. The old styles made the second format a date. I update the comment to say so and rely on the builder doing the same. That needs a look in the builder, because the job tests may depend on a date-formatted cell. The include of `open_xml_package.h` goes. `workbook_builder.h` comes in next to `zip_builder.h`, which stays for the other cases in the file.

I considered keeping the local construction and only adding cases. That would leave four drifting copies, and adding the no-sheet case would mean a fifth hand-built variant. With the builder, the empty description `Bytes({})` is already a workbook with no sheets, which makes that refusal case a one-liner. It also tests the builder's handling of empty sheet lists.

Edge cases to add to `RefusalsWriteNothing`. First, a workbook with no sheets: the reader should find nothing to encrypt and answer `Outcome::kNoTextCells`. Second, a row where A1 is a shared-string cell with a self-closed empty `<v/>` and B1 is a `t="str"` cell with an empty `<v></v>`. Shared strings hold one unused `<si>`. An empty value is not text, and a shared-string cell with no index must not be read as index 0 and pick up "unused". Otherwise the job would wrongly find a text cell. Both should be refused and, as the test name says, write nothing.

Elsewhere, the reader test moves from `xlsx_books` to `xlsx_shapes` and the workbooks namespace. The lone-surrogate escape case leaves the refusal table there and goes into the write round trip instead. That is outside this file, and I leave it alone here beyond checking it still builds against the same builder.

The test should pin down that the helper still yields a readable workbook: the existing encrypt and decrypt cases over `Workbook(...)` continue to pass unchanged. It should also confirm that the two new inputs end in `kNoTextCells` with no output file, matching the existing "no text cell" case.